Today, when a grid's voxel steps and origin are written to an image file, nothing checks whether the file's header can hold them. Skewed axes, zero-length or tiny or huge voxel sizes, or non-finite or far-off origins may be saved and read back wrong without any warning. Callers need a clear answer beforehand: can this grid round-trip, and if not, why.

The helper class here already offers a way to write an initialized image with its geometry, choosing the format from the extension and throwing mitk::Exception with the file name. It has no way to ask beforehand whether a grid fits such a file. An image file places voxels by a rotation and per-axis voxel sizes stored as floats, so sheared axes cannot be held at all. Sizes below the smallest float, or non-finite values, come back as something else. I add two static queries beside WriteImage rather than folding the checks into it. Callers can then refuse or report a grid before building an image, and the writer probably calls the same check.

AxesAtRightAngles takes the three column vectors. It tests orthogonality to a float-level tolerance, not exactly, and returns false for a zero-length column. GridProblem returns a reason string, empty when the grid is fine. It requires finite voxel sizes between the smallest header float and 1e6 mm, a finite origin within 1e6 mm, and right-angled axes. Tests should pin down the boundary cases: a zero column, a slight shear within and beyond float tolerance, NaN and infinite origins, sizes just past 1e6, and an ordinary rotated grid giving an empty string.